The test sources don't follow one formatting style. Some files put the pointer or reference symbol next to the name and others next to the type. Short helper functions are sometimes written on one line and sometimes spread over four. Long data-row lines break at different places from file to file. Running the project's formatter over the tests therefore rewrites large parts of them, which buries real edits in whitespace noise and makes reviews harder. I'd like every test file brought into the project's standard format, with no change in behaviour, so that the formatter leaves them untouched from now on.

The audio strip tests (the file ends by including tst_audiostrip.moc) already use the type-side `&` in helpers like `names`. The layout is still hand-made, though. `isGrey` and `makeAudioStripTests` each spread a one-statement body over four lines. The `DragWatcher` constructor puts its initializer and empty body on the same line as the signature. The data-driven rows in `widths_data`, `sorting_data` and the drag-order data wrap their `<<` chains wherever they happened to fit. The neighbouring test files show the same drift, and more of it: `const QString &path`, `QLabel *`, and operators such as `+` and `||` left at the start of continuation lines. None of this is a bug. It just means a formatter run produces a large diff that hides everything else.

The cause is simply that these files were never run through the formatter, or were written under a different style. I could hand-edit only the worst spots. That would leave the files one formatter run away from churning again, so I would rather apply the project's formatter as-is to each test source and accept whatever it emits. A purely mechanical result can be reproduced and checked, and a hand-tuned one cannot.

Concretely, in this file the formatter collapses the short free functions onto one line. It moves the constructor's initializer list and braces onto lines of their own. It re-flows `QTest::newRow` chains: a row whose values fit goes on one line, and others break right after the row name with the values indented underneath. The `QStringList` literals in the sorting rows get wrapped inside the braces. The `QCOMPARE` on the dropped names moves its expected list onto its own line. In the other test files the same pass moves `*` and `&` onto the type and moves `+` and `||` to the end of the line. It also splits an overlong `QStringLiteral` and an overlong `QVERIFY2` call.

The case I want to look at closely is `foreignPayloadRefused_data`. Its payloads are adjacent string literals such as `"1\0" "0\0"` with explicit lengths like 4 and 18. The explicit lengths keep the embedded NULs. The formatter breaks between the adjacent literals and puts the length on its own line. That looks odd, but adjacent literals still concatenate at compile time, and the length arguments stay where they are, so the bytes are identical. I'll accept the awkward layout rather than rewrite the literals by hand, because rewriting them would be a real change to the test. Likewise, the `\u00e9` escapes in the dropped file names and the `kMedia` table keep their contents exactly. Only the whitespace around them moves.

Nothing outside the test sources should need to change for this. Whether the formatter's configuration already lives in the tree or needs adding still needs a look, and it is probably worth a check in CI too. Either way the settings must match what the other test files get, so that the pointer alignment and the short-function rule apply the same way everywhere.

There is no new behaviour to test. What matters is that every test still compiles and passes exactly as before, with the same data row names, since those appear in test output. A second formatter run over the files should produce no changes, which confirms the result is stable and that later edits will show only their real content.